The passport export code and its tests are not formatted the way the project's formatter now wants them. Several statements run past the column limit, wrapped signatures no longer match between header and source, and the trailing "// n" numbers on the 47-entry description table sit at ragged positions, so the table is hard to scan against the passport. I want these files brought into line with the formatter's current output, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour, texts and tests must stay exactly as they are.

In the passport export source, `kDescription` holds 47 entries, each followed by a comment giving its number in the passport. Each comment sits one space after its entry, so the numbers zigzag down the page. Entry 25, the long Russian material line, is the widest, and its comment already sits further right than any other. Elsewhere, `SetPassportComponent` wraps its parameters after `sUnit`, and the `TemplateUnreadable` failure assignment in `PrintPassport` is a single long line. Both fit an earlier, wider limit. The header's declaration, the passport tests, the configuration tests and the `PassportTexts` struct have the same kind of overlong lines.

The cause is just that this code was written or last formatted under wider settings than the ones now in force. The formatter probably now has a narrower column limit and aligns trailing comments. Statements that used to fit now overflow, and consecutive trailing comments should line up in one column. Nothing here is a bug in behaviour. It is drift that will show up as noise in the next real change to these files.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand edits would only drift again. For the table, the aligned comments land one space after entry 25, the longest. That column is measured in characters, not UTF-8 bytes, so the Cyrillic lines line up visually even though their byte lengths differ. I won't reorder or renumber anything. The numbers must still match the passport's line order, and the array size stays 47.

The texts need care. The file's own comment says the trailing blanks in entries such as 26, 34, 35, 43 and 44 belong to the texts, so the formatter must not touch string contents, and it doesn't. In `PassportTexts`, `tableNotInRow` gets split into two adjacent literals inside `QStringLiteral`. I need to check that the first piece keeps its trailing space after "does not", so the joined message reads exactly as before.

In the tests, the long `ASSERT_EQ` over the components table, the `wanted` bookmark list, the failure `cases` array and the `loadConfiguration` and `pdftotext` calls get rewrapped. The `wanted` list realigns into columns. All of this is whitespace between tokens. The `<< i` and `<< warnings.first()` stream continuations must stay attached to their assertions.

No test needs to be added, because nothing observable changes. The existing suite should pass unchanged, especially the table-row comparison, the failure-message cases and the LibreOffice round trip, which depend on the exact strings. A formatter check in dry-run mode over these files should report no differences. If the project has such a check in CI, it will pin this down from now on.